The printed table report always gets its caption from the browse format: title2, three blanks, title1. A table shown for editing has its own caption, which also gives the table's path in parentheses, but the printout does not follow it. The report title should match the window's caption in the mode it was last shown in.

Today PrintCommand builds the caption inline as title2_ + "   " + title1_ and passes it through Cp1252To850 into SetReportTitles. That is only right for the browse modes. The header is gaining a Caption850() accessor. It returns the browse form when BrowseMode(mode_) holds. Otherwise it returns the edit form: title2 and title1 joined by two blanks, then two blanks and the path in parentheses. The path is converted from UTF-8 to code page 850, not from 1252, because the file name is held as UTF-8.

I would rather call that one accessor than rebuild the caption in PrintCommand. Building it in two places is how the two already disagree. The other arguments to SetReportTitles stay as they are, including Cp1252To850(title1_) and the file name.

mode_ starts at 1, so a table never shown prints the browse caption. Whether ShowTable sets mode_ on every show still needs a look. A test should print after an edit-mode show and check that the title contains the parenthesised path. It should also print after a browse-mode show and check that it still uses three blanks.